The end-to-end helpers have two separate ways to launch the tool. `start_tool`, which starts the tool in the background and returns its pid, builds its own argument vector and spawn setup instead of reusing the shared spawning code that the synchronous runs use. The two can quietly drift apart. Background launches should go through the same path as every other launch, with standard output and standard error thrown away as they are today, so all launches are set up consistently and in one place.

Right now `spawn` builds the argument list, maps standard output according to `Launch::Output` (a file, closed, or the write end of a broken pipe), sends standard error to `spawned.err_path`, changes into the working directory and calls `posix_spawnp` on `argv[0]`. `start_tool` repeats most of that by hand. It puts `DAZ_TOOL` first, opens `/dev/null` read-write on descriptors 0 through 2, changes directory and calls plain `posix_spawn` with `DAZ_TOOL` as the path. Any fix to argument building or directory handling therefore has to be made twice, and the copy already differs in which spawn call it uses.

I'd rather not add a boolean or a separate helper. I'll make discarding one more kind of output destination, so the output enum gains a value that opens `/dev/null` write-only on descriptor 1. Standard error is opened in one place after the switch, so there I send it to `/dev/null` instead of the error file when this mode is chosen. The `O_CREAT | O_TRUNC` flags and the mode do no harm on `/dev/null`. The enum comment in the header should say that this mode also covers standard error. `start_tool` then becomes one call to `spawn` with an empty prefix, the new mode, and -1 for the broken-pipe descriptor, which that mode never reads. It returns `.pid`, so a failed spawn still gives -1.

One edge needs a look. The old code also pointed standard input at `/dev/null`, and I need to check what `spawn` does with descriptor 0. If it leaves it inherited, a background tool could read the test's stdin. A test should start the tool through `start_tool`, check that the pid is valid and that it runs in the given directory, and check that it writes no error file.